The load-time copies that every call's reset copies from can be reached from anywhere today: any code can call the public fresh-copy accessor and get the object, and can also reach it through Static_Storage with the public use tag. A write into one would silently change the state every later call of the process starts from. Only the reset code and the arrays that put records back should be able to get at these objects.

Right now Fresh_Storage<T>() is a free function template that returns Static_Storage<T, Fresh_Copy>(), and Fresh_Copy is declared at namespace scope. Anyone can call the accessor, or name Fresh_Copy and go straight through Static_Storage. The result is a const reference, but that does not stop a const_cast, or a second accessor built on the same tag. These objects are built once and kept for the life of the process, so one write into them would carry into every later reset without notice. The legitimate readers are few: Reset_Storage, which assigns a copyable table from its fresh copy, and Indexed's assignment, which refills elements past o.count_ with a fresh T when made_on_use is set.

I'll make Fresh_Storage a class with a private nested Use tag and a private static of<T>(). Reset_Storage and the Indexed template become its friends, and both are forward-declared above the class. With the tag private, no other code can name the Static_Storage slot. A plain namespace comment would not be enforced, and friendship is the narrowest tool that still lets the two readers in. Indexed's call site has to switch to Fresh_Storage::of<T>(). The writers' check script should fail on any file outside base/ that names Fresh_Storage, and that check and a compile of the friend calls are what to pin down. I'd also probably grep for other callers of the old free function.